Instant-play carts misbehave in two ways. Firing the same cart again after it has played to its end is sometimes silent, even though the button blinks as if it were playing. And the as-run log cannot tell what a cart really did. A cart that never sounds, because the file is refused, the player errors, or playback hangs, gets no truthful record, and end-of-file is guessed from positions near the duration. Each press should play audibly every time. A play that cannot sound should give up, warn, and show in the log as an error. Ended and stopped plays should be logged correctly, once per play.

Today a cart's click reads the file from settings, stops the player, sets the source and calls play. Its blinking, and the key-press toggle, both follow `playbackState() == PlayingState`. The as-run feed is wired straight to each cart's QMediaPlayer. It opens a row on PlayingState, marks "ended" when the position comes within a tolerance of the duration or on EndOfMedia, and marks "stopped" on StoppedState. Anything the player claims is taken as fact. As the comment I'm adding says, with GStreamer on Qt 6.4 replaying a source after its end is sometimes silent, and setting the same URL again changes nothing. The player can also report one failure several times, or still claim to be playing after an error. So the blinking lies and the log records plays that were never heard.

My fix is to make the cart the authority on its own play. I'll keep an `onAir` flag set on each click, and clear the source to an empty QUrl before setting the real one so the backend really reloads. A play counts as "heard" the first time its position moves past zero, and at that point the cart emits `sounding(file)`. The other way was to keep patching the log's player-level heuristics. I'm rejecting that because the playback state is exactly what can't be trusted. A 300 ms blink timer already exists, so it can also watch for a stall. If the position hasn't moved for 3000 ms while on air, the play fails. Errors reported by the player fail the play too. Failure logs a qWarning with the cart text, the path and a reason, then stops the player. EndOfMedia ends the play normally, and stop or re-click ends it as Stopped. Every exit goes through one function that clears `onAir` and emits `left(file, ending)`, so the signal fires at most once per play no matter how often the player repeats itself.

There are some edge cases. A source refused synchronously during setSource may already have failed, so I only call play() if `onAir` is still set. A re-click while playing must close the old play as Stopped before `audioPath` changes, so the signal carries the old file. Position reports that repeat the last value must not reset the stall clock. The key toggle and flash() now test `onAir` instead of the playback state.

Elsewhere, the header needs an Ending enum (Ended, Stopped, Failed) exposed with Q_ENUM, the two signals, QElapsedTimer and the state members. The as-run feed switches to the cart signals. It opens a row on `sounding`, and on `left` it maps the ending to an outcome, then leaves and finishes. A Failed play that was never heard still gets a row, so errors appear, while a play stopped before any sound leaves no row. The duration-tolerance constant goes away.

Tests should fire a short cart back to back and check in a recording that every press produces a distinct tone burst of plausible length. Today's log should then show matching "cart" rows with played times close to the audible length. A cart whose file cannot sound should give up within a few seconds and log an error row.